Messages can only be turned into their stored item while a .msg file is being written. A new PST output needs the same item for each message, built from the same text, receivers and subject. That way a message stored in a PST matches its .msg file exactly.

Today write_message builds the item inline. It sets up message_facts from raw_value of the message's to and subject plus its sent flag, reads the MIME parts from the text bytes, and passes both to build_item before add_item places the result in the compound file. The PST collection needs exactly that item but has no compound file to write. Copying those lines into it would let the two outputs drift apart, for example if one of them later changes how receivers or the subject are taken. So I am pulling the construction out into an overload of build_item that takes a message_item and declaring it in the header next to write_message. The header also has to include the item header.

The lifetime comment matters here. The MIME parts only view the message text, and the item owns copies of whatever it takes. Because of that, returning the item by value from the new function is fine even after the parts go away. I am splitting the comment: the part about parts and copies moves to the new function, and write_message keeps the note that the file views the item. A test should check that write_message's output is unchanged. It should also check that the item the new function builds for a message equals the one embedded in that message's .msg file, covering a message with no raw receivers or subject.